When a profile is saved, the check for whether the person's exports can be moved under "ModellTraining" looks at the wrong folder. It uses the raw label, but exports go to a folder derived from that label (".versteckt" becomes "_versteckt"). Saving is then refused over a harmless file, or allowed when the real folder is blocked. The check should test the folder the exports actually go to.

Today blockedExportFolder builds the export path as folder, then SharedFolderNames::modelTraining, then the label as it is. It walks the parent and that path, looking for a file in the way or a missing right to create folders. The exports themselves probably go to the folder named by folderNameForLabel(label), which turns a leading dot into an underscore so the folder stays visible. So for a label like ".versteckt" the check and the move disagree. A file named ".versteckt" refuses the save for no reason. A file named "_versteckt" passes the check, and the move fails later.

The fix is to build the path from folderNameForLabel(label), the same mapping the exports use, and not to re-derive the name here. I will also reword the comment so it no longer promises "<label>". A test should use the label ".versteckt". With a file at Belegt/ModellTraining/_versteckt, saving there must be refused, and the reason must name that path as not being a folder. With a file at Frei/ModellTraining/.versteckt, saving must succeed. Other callers that build this path by hand still need a look.